Mapping large designs spends too long finding the multiplexer that feeds a data place. Each lookup hashes the place's name, and there is no record of the order in which multiplexers entered the netlist. Lookups should be cheap, and the multiplexers should be available in their netlist order.

Today MapContext keeps the growing multiplexers in an unordered_map from the fed place's name to its instance number. Every append_mux and find_mux hashes a string, and walking the map gives no stable order. The callers already hold the place's DNP_node, or can get it cheaply through the record lookups the other files move to. So I can key by the place's position in the design's DNP item list, computed from the record's address. A vector indexed by position, with 0 meaning no multiplexer, replaces the map. Instance numbers are probably never 0, but I should check that. Alongside it I keep a vector of (instance, position) pairs in append order for whoever needs the multiplexers in netlist order.

For edge cases, the vector starts empty and must grow on the first append, to at least the list size, so find_mux must bounds-check before reading. The position arithmetic only holds if the DNP list's storage does not move after mapping starts. That needs confirming. The header swaps unordered_map for cstddef, utility and vector. Tests should cover find_mux on a place with no multiplexer, including one past the current vector size, and check that the in-order list matches append order.